The profile menu and the shared profile actions each carry their own copy of how to switch profiles and import a profile file, and they disagree about which slots are listed. The actions skip bad or repeated listing entries, while the menu mends them. Both paths should behave identically, and the listed slots should match exactly what the profile menu shows.

Right now `ProfileMenuController::SwitchTo` range-checks the slot against `ProfileList::kSlots` and sets the current profile and `currentSlotTab` itself. `Import` reads into a copy of the slot's record, writes it back only if `ReadProfileFile` accepts the whole file, then calls `SaveAndRefresh`. The profile actions do the same jobs separately. `ListedSlots` walks the raw `ProfileShowCount` and `ProfileShowList` settings, dropping bad or duplicate entries. The menu instead reads the listing through `ProfileList::Read`, which mends it. So a stored listing like count 4 with 9 and -1 in it yields a shorter list from `ListedSlots` than the menu displays.

I'll have the controller call the actions (`SwitchToSlot`, `ImportProfileFile`) and keep only its own concerns: the warning on refusal, the display refresh and the upload. The actions then must keep the refuse-and-change-nothing behaviour on a bad file. `ImportProfileFile` probably has to do the save that `SaveAndRefresh` did, which I need to check. `ListedSlots` becomes a read of the mended `ProfileList`. Its tests change to mended results: bad entries are replaced in place by missing slots in ascending order, counts are clamped to 1..5, and a count of -2 gives the default three.